The thumbnail tests check EXIF parsing twice. A separate table pins the reader's internal fields, such as the exact preview offset inside the TIFF block. The preview table then checks the thumbnails that are actually produced. Because of the first table, a rework of the reader breaks tests even when the thumbnails stay correct, and those cases never show what a user would get. I want every EXIF case judged by its outcome: the reported image size and which way the thumbnail faces. I also want the cached-entry test to be shorter and easier to read.

Today `exifReader` calls `ExifData::read` directly and compares `orientation` and `previewOffset` against fixed values, for example `tiffStart + 68`. It also checks that the preview bytes end in FF D9. `previews` builds its file from a size, a preview size, an orientation and a patch (a position plus bytes). It then checks `imageSize`, the thumbnail size and the corners. So the malformed-block cases in `exifReader`, like a block cut short by its segment or a link that points past it, are only checked against the reader's internals. Nobody checks whether the maker reads the photo and orients it correctly for them.

I want to fold those rows into `previews` and make it data-driven on whole files. The new columns are a `QByteArray` file, an expected `QSize` and the expected corners. The existing `row` lambda becomes a helper: it builds the file with `jpegWithPreview`, patches the TIFF block and works out the expected size. That lets me add hand-built files next to the patched ones. I could have kept `exifReader` and added a maker check beside it, but exact offsets are implementation detail. The guard that still matters stays in `previews`: any preview the reader reports must lie inside the file.

For each moved row I translate the old expectation into an outcome. The big-endian file behind a colour profile has orientation 6 and no preview. It should report 48×64 and corners "cadb". A block whose orientation entry is cut off by the segment's end must not be trusted, so the result is 64×48 with the photo decoded ("aaaa"). In the case where the preview directory comes first and the link behind the segment leads to orientation 6, the old reader still gave orientation 6 and no preview. So I expect 48×64, decoded from the photo. The old "preview" row with orientation 8 is already covered by "turned left". Orientation out of range becomes a row with orientation 9 and corners "abcd".

That last row brings up an edge case. The expected size was computed as `orientation >= 5`, which would wrongly transpose for 9. The rule has to be bounded to 5 through 8, matching what the reader does with out-of-range values.

In `validEntries` the key table with null-means-absent is more machinery than it needs. Direct `setText` calls, with the three size keys skipped for "bare", say the same thing plainly. The separate comparison of `source.uri` with `ThumbnailCache::uri` belongs to the cache's own tests, so I drop it here. The "chunk" case currently rewrites the file by seeking to 0 and writing back over it. Reading the entry and handing the lengthened bytes to `ImageFixtures::writeFile` is simpler. The fifo, older and chunk cases can form one else-if chain, since they never combine. The message on the address-space check becomes a comment stating the intent: memory is not allocated according to what the entry claims.

Removing `exifReader` means taking out its declaration and its `_data` slot from the private slots list. `withExif`, `directory`, `encoded` and `littleEndian32` are still used by the rows of `previews`, so they stay. The tests should pin down the image size and orientation for each damaged block. They should also pin down that a preview is used only when it is trustworthy, with the photo decoded ("aaaa") otherwise. Finally, whatever the reader reports must stay within the file's bounds.